The voicing search is slower than it should be. For every candidate voicing that passes the pitch checks, it builds a fingering, returns it wrapped in an optional, and then copies it again into the result list along with the frets and score. We want each found voicing written once, where it will be stored, while callers that only want a single fingering keep working as before.

Today `Finger` computes sounding and fretted counts and the fret span, then fills a local `Fingering` and returns it in a `std::optional`. In the walker's `Leaf`, that fingering is copied into a new entry through `found_.push_back` with the frets and score. I'll add a variant that fills a caller-supplied `Fingering` and returns a bool. `Finger` becomes a thin wrapper over it, so its behaviour and callers stay the same. I prefer this to keeping the optional and moving out of it, because `Leaf` can then `emplace_back` a `Voicing` and have the fingering written straight into `voicing.fingering`.

Because the target is reused storage and not a fresh object, the function must now set `barreCount` to 0 itself instead of relying on a default-constructed `Fingering`. `count` is assigned as `std::int8_t` explicitly. On failure the fingering is left partly written. The header should say that it is unspecified then, and `Leaf` pops the entry straight back off. After that, `Leaf` fills in `voicing.frets` and `voicing.score` in place. Tests should check that `Finger` still gives the same fingerings and nullopt cases, that writing into a `Fingering` that already holds barres gives a clean result, and that the search results don't change.